Closing the database editor with a change that has not been applied asks "save changes?" with Yes, No and Cancel. Someone who presses Enter by habit answers Yes and writes to the file a change they meant to throw away. Cancel, Escape and the close box should all discard unapplied changes quietly, ask nothing, and leave the file on disk untouched.

Separately, the editor targets displays as small as 800 × 600. On such a screen, every tab of the database window, with its buttons, should fit. So should the dialogs opened from the hero page, including the learning dialog, which opens at a fixed offset.

Today the Cancel path goes through the form model's close confirmation. When the page reports a change, it shows kDataBaseCloseQuestion with mbYesNoCancel | mbIconWarning. Cancel keeps the window open, No drops the change and Yes saves it. The widget test for this answers Cancel and then No, and checks that the window stays visible after the first click and that two questions were asked. A model test walks through all three answers and checks what ends up on disk. Both tests pin down the very question I want gone.

The question is a trap. Yes is what Enter picks, and Yes writes the database. The window already has OK and Apply for saving, so leaving by Cancel should mean "forget this". I want Cancel, Escape and the window's close box to share one discarding path with no prompt. Escape probably reaches the dialog's reject, and the close box reaches its close event, so each needs checking. I also still need to look at how the in-memory database is restored to what is on disk, because the edited item name must go back to its old value and not merely stay unsaved. I will remove the model's confirmation test rather than rewrite it, since the behaviour it describes no longer exists.

In the widget test, I loop over the three ways of closing. In each one I type a new item name and confirm it reached memory. Then I close, and expect the window hidden, no message box texts, the item name restored and the file bytes unchanged. I preload the fake message box with mrYes on purpose. If any question slips back in, answering it the way Enter would writes the change, and the file comparison fails instead of passing quietly. I clear the answers after each pass so one case cannot feed the next. SCOPED_TRACE names which way failed.

The second need is size. I plan to put a shared helper in the widget test kit that shows a window at its natural size. The helper fails the check if the window is larger than 800 × 600, or if any visible button of its own lies outside the client rectangle clipped to that size. Buttons under a scroll area are skipped, because scrolling reaches them. Buttons belonging to other top-level windows are skipped too.

The database form test moves the window to the origin, opens the hero tab and checks every tab in turn. It then drives the hero page's modal dialogs through the scoped modal runner: the experience dialog, the parameter graph and the learning editor. Inside the parameter dialog it presses "Create Curve", which opens a nested dialog, for four dialogs in all. Each dialog must fit, and its frame geometry must lie wholly inside the 800 × 600 rectangle from the origin. That second check catches the learning dialog's fixed offset pushing it off-screen even when its size is fine.

Making these pass will probably need layout or placement work in the hero page dialogs and possibly in some tab pages. I still have to find which ones fail before I know how much. Counting the dialogs seen guards against a runner that never fires and so passes vacuously. At the end the test cancels the form so nothing leaks into the fixture.